The drag test for the shaded perspective view checks fixed pan amounts of 20 and 10. Those numbers only hold when the panel draws one pixel per logical point. On a high-DPI or fractionally scaled screen, the view moves by the pointer's travel in the picture's own device pixels, so the test fails even though the behaviour is correct. The test should state the expectation in a way that holds at any device pixel ratio.

At present, CtrlPansAndShiftZoomsTheShadedView presses at (170,170) and drags to (190,160) with Ctrl+Shift held. It then expects qh to drop by exactly 20 and qv to rise by exactly 10. The code pans by the travel measured in the panel's picture pixels, which is the difference of the two endpoints, each scaled by the device pixel ratio and rounded. The literal numbers therefore only fit a ratio of 1. The size-parameterised tests already compare against the travel mapped to device pixels, through a Dispositivo helper. That helper now takes the panel as its first argument and serves the whole fixture.

I will name the two points once and compute the travel as Dispositivo(p, hasta) minus Dispositivo(p, desde). The expectations become qh minus the x travel and qv minus the y travel; the old +10 was just minus the −10 y step. Subtracting the two mapped endpoints is better than scaling the logical step. Each endpoint is rounded separately, so scaling the step could be off by one at fractional ratios. The test should still confirm that c0 is unchanged, and the zoom half keeps its logical coordinates.